On the web page, choosing a lesson only shows its view for the moment. Reset and Start again still go back to the view the page's address named, or the start-up state, not the lesson's. A link copied inside a lesson also spells out every one of the lesson's settings, because it is written relative to the start-up state. It should say only what differs from the lesson and be read back over that lesson's view. The page needs a way to set both the lesson's view and the view over it, and to give a lesson as the base when it first loads.

Separately, in a challenge, typing a value after the guess has been checked still changes the guess. A checked guess should stay as it was checked until the next round.

Today the page's view comes from one place. read_address parses the page's query with PARSE_VIEW_ADDRESS, which always starts from INIT_GAUSSIANS. WEB_PAGE_VIEW hands back either that view or a fresh start-up state. BELLSCOPE_SET_VIEW parses a query into a local gaussian_set and shows it, but nothing it parses is stored in web. So the next Reset or Start again calls WEB_PAGE_VIEW and falls back to the address's view, and a chosen lesson is lost. BELLSCOPE_LINK formats with FORMAT_VIEW_ADDRESS, which compares against the start-up state. A link taken inside a lesson therefore repeats the whole lesson instead of naming it.

The fix is to give the page a base view: a lesson's view, or the start-up state. The address's query is read over that base, and links are written relative to it. In web_program I add base_view beside address_view, which also means its initializer gains a member. The view layer gains PARSE_VIEW_ADDRESS_ONTO and FORMAT_VIEW_ADDRESS_FROM, and the old functions become wrappers over a start-up base.

I considered simply gluing the lesson's query in front of the link's query, but the grammar refuses a parameter given twice; "u2=480&u2=1" is an error. Gluing also cannot express a value moved back to what the start-up state has, since the start-up comparison would drop it. Parsing onto a copy of the base and diffing against the base handles both cases. The copy also lets a set be its own base.

The page supplies the base through a new hook, PAGE_BASE, which calls Module.onBellscopeBase and falls back to empty. read_base mirrors read_address's handling of a too-long buffer. It falls back to INIT_GAUSSIANS and names the problem on the page. A base that fails to parse leaves base_view at the start-up state, because PARSE_VIEW_ADDRESS restores its starting set on failure. WEB_PAGE_VIEW then returns base_view instead of a fresh start-up state when the address is wrong.

BELLSCOPE_SET_VIEW becomes BELLSCOPE_PAGE_VIEW(base, query). It parses both before touching anything, so an error changes nothing. It then stores base_view and address_view and marks the address as read and accepted, so a later first start does not overwrite the lesson with the page's query. BELLSCOPE_LINK may run before any start. It must call read_address first, or it would diff against a zero-filled base_view. start() has to read its resume query over base_view as well, because that query is a link relative to the base.

There are edge cases. The grammar can switch Parameter Recalculation on but has no word to switch it off. A base in recalc therefore cannot produce a link back to the other mode, so FORMAT_VIEW_ADDRESS_FROM reports false there, and lessons must never start in recalc. The names comparison changes from "above NAMES_GAUSSIANS" to "different from the base", so names=gaussians can be written over a lesson that uses bayes.

For the challenge, BELLSCOPE_SET_VALUE should refuse when challenge->revealed is set. It should return "your guess is checked and stays until the next round" instead of writing into the guess.

Tests should pin several things down. A query over a base changes only what it names. A wrong query leaves the base, both for a duplicate parameter and for u1=1e999. The link over a base holds only what differs, including values moved back to the start-up ones, and reads back to the same set. Parsing a set onto itself works. Formatting from a recalc base to a non-recalc set fails. Every lesson in lessons.json should parse and not be in recalc.